The charset-change save test covers too little. It only tries pages whose text sits in paragraphs or a title, in the charsets it already lists. It never tries several other kinds of page:

- pages whose only non-ASCII text is in an image's alt, a noscript, a textarea, a pre, a comment or a script string;
- a page whose charset declaration comes after a long head;
- a windows-1252 page holding the bytes that charset leaves unassigned;
- Latin languages that neighbouring charsets misread: Hungarian, Estonian, Dutch, and French with œ and €.

These pages should be covered too. Each one should keep every byte of its text when saved, or be left alone with the way to its text still open.

Today the test builds one case per charset, one of five layouts and one of five labellings. It gives each case UTF-8, the page's own charset and another of its script, and saves it. Then it checks that the written page reads back to the text, that a right label is never refused, and that a page labelled nothing and given its own charset is not left alone. The page judge now weighs all of a page's bytes, with scripts grouped and stray C1 controls as their own kind. The test should reach the pages that this judging is about, and the present layouts do not.

I add five layouts. The first is Elements: the chapter's lines, with tags stripped, go into an img alt, a noscript, a textarea and a pre. The other two are Comment and Script, which join every line into a comment or a JavaScript string. For all three the title becomes plain ASCII, so nothing else carries the text. LateLabel puts the long style sheet before the declaration, so the label stands after 2 KB of head. Strays appends a reference holding the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I run Strays only for windows-1252. Iconv will not write those bytes from UTF-8, so the page carries a placeholder mark that I replace in the converted bytes.

Not every labelling makes sense for every layout. The elements, comment and script pages get a right http-equiv label, no label, and the wrong Latin-1 label. The late-label page gets right and wrong only, since an absent label tells nothing about lateness. The elements, comment and script pages are not given another charset of their script. Their bytes are judged like any others, and that case adds nothing there.

New chapters go in as well. Hungarian in ISO-8859-2 has ő and ű, which Latin-1 reads as õ and û. Estonian in ISO-8859-15 has Š, ž and €. A French chapter in ISO-8859-15 has œ and €. Dutch in ISO-8859-1 has only a few ë and ï. I also add Czech in ISO-8859-2 beside its windows-1250 entry, which brings the count to 33 pairs of charset and language. A script string may come back with \uXXXX escapes, so WithReferencesRead has to read those escapes as characters. I check for four hex digits before calling stoul, and copy plain runs up to the next '&' or '\' in one piece, because the cases are many and the pages long. ReadIn gets reserves for the same reason.

The currency relaxation and the bOverSign check now look at whether the page's text holds ¤ rather than at the Currency layout. Any page whose read text holds the sign is then treated alike, in both the replacement of € or ₪ and the doubt allowance.

One edge is BodyElsewhere. It indexes lines[0] and lines[1] directly. Every chapter has at least a heading and a paragraph, so that holds, but a chapter with a single line would break it. The textarea is added only when a third line exists, and the pre only when there are more than three. The test should pin down the same outcome for all of these as for the old layouts: the declared name equals the target, the text is whole, right labels are honoured, and the line's way leads to the text.